The scripted audio source that the keyed-tone tests use exists only inside that one test file. It plays back a fixed run of samples stamped from a chosen start time, then either waits until stopped or raises a given failure. Other tests now need the same source, notably tests that start a whole test system with its input heard through audio. The source should be shared by any test that wants it, with its behaviour unchanged, and should not be copied into each file.

Right now ScriptedSamples is a SampleSource defined in an anonymous namespace at the top of the keyed-tone test file. It hands out its samples in blocks of up to 80 for each read. It stamps each block with its starting index and with start_ plus index times one billion over the rate. Once the samples run out, it throws the stored RunTimeError if one was given. Otherwise it blocks on a condition variable until stop() sets stopped_. Because of the anonymous namespace, nothing outside this file can use it. The TestSystem fixture is gaining a constructor that takes an AudioListener, and the tests built on it will want the same scripted audio to feed that listener.

I'll move the class as-is into its own header, ScriptedSamples.h, and include it here. The other choice would be to write a second, slimmer source in the new tests. That would leave two copies that could drift apart, mainly in how they stamp times and how a finished read waits for stop. These tests probably depend on exactly those details. So one copy is the better choice.

In the new header the class can't stay in an anonymous namespace, or every file that includes it gets its own copy. Its member functions are defined inside the class, so they are implicitly inline, and putting the header in more than one test file should link fine. The header needs its own includes for what the class uses: vector, optional, mutex, condition_variable, cstdint, algorithm, and whatever declares SampleSource, SampleTime and RunTimeError. I'll check whether this file still needs its own mutex include. The existing keyed-tone tests should pass unchanged. That shows the move kept the stamping, the block size and the end-of-data behaviour the same.